The test in which a second copy of the program refuses to start can hit the test runner itself. If that copy has already exited by the time it is stopped, the test signals our own process group. It should instead just wait for the refused copy to finish on its own, and never signal the group.

Stop calls ::kill with p.processId() cast to pid_t, then waits up to 10000 ms. Once a QProcess has finished, processId() returns 0. kill(0, sig) sends the signal to the caller's whole process group, so the SIGTERM reaches the test binary and whatever launched it. In ASecondCopyRefusesAndAStaleLockDoesNotBlock, the second copy prints "I am already running !" and most likely exits right away. That makes this race real rather than theoretical. I am guarding Stop so it only signals when processId() is greater than zero, with a comment saying why 0 must never be used. Any other caller is covered by that.

For the refusal case, sending a signal is also the wrong thing to check. The point is that the refused copy ends on its own. So I am replacing the Stop call with an assertion that second is either already NotRunning or finishes within waitForFinished(10000). A copy that hangs after printing the notice then fails the test. The later checks stay as they are: Gps.cfg must be absent, and first must still be Running.